The main window has no way to look at a group's test passes taken on phones and tablets over the network. A command for this is wanted, so a teacher can survey those results from the desktop app. Like the other per-group commands, it should be unavailable when no group is selected.

The main form exposes per-member commands such as EditTest, DelTest, SeekTest, BeginTest, ResultTest, InputDataTest_Action and ExportList_Action. The commandEnabling_data test gathers them in memberCommands, and the "no groups" row expects them disabled along with the group commands like GroupEdit_Action and AddTest. I am adding a QAction, NetSurvey_Action, to the main window with a NetSurvey_ActionExecute handler, to show the group's passes on mobile devices. Because it works on group members the same way ResultTest and InputDataTest_Action do, it belongs in the same enabling logic. Tying it to that logic stops the action from firing with nothing to show.

The enabling code itself probably needs a look so that the new action is switched on and off with the other member commands. In the test I only need to add "NetSurvey_Action" to memberCommands. Every row that uses that list then checks the new action for free. The test should pin down that it is disabled when the database has no groups, and it should catch any later change that lets the action drift out of step with its siblings.